Each level of detail has a reserved word that is always zero. Nothing records how many vertices a mesh has. Code that writes into a level's vertices, such as ground quads or effect meshes, cannot tell where the mesh ends. Each level should carry its vertex count so those writers stay in bounds.

Today the word at offset 12 of LevelOfDetail is named reserved, and FillLevel sets it to 0. A level knows where its vertices start but not how many there are. The engine draws by following the polygons, so it never needed the count. Writers that patch vertices in place do need it. I plan to rename the word to vertexCount and keep it at offset 12, so the 24-byte layout is unchanged. FillLevel will set it from mesh.vertexBytes divided by sizeof(MeshVertex). Hand-built nodes also have to set it: the billboard builder and the test quad use 4. Clones probably already copy firstLevel whole, but that still needs a check.

The loaded box in the world tests should report 24 vertices, four per side of the box. Its clone should report the same. The layout test should read 24 at byte 228 of the box instead of 0.